The census tests are spread over more separate cases than they need. One case checks histograms of known intervals. Another checks that the report leaves out counts no value has. A third checks that the largest bound neither overflows nor miscounts. All three run the same calculation helper and look at the histogram and the report it returns. Across the test suite, the same kind of small, overlapping cases is being merged. I'd like these census checks folded into fewer, broader cases, with every assertion kept, so the suite reads as a few clear claims rather than many fragments.

Today the census test file has a case for known histograms, one named ReportSkipsCountsNoValueHas, and one named TopOfTheSignedRange. The MinimumAboveMaximum case sits between the second and the third. The first three all call calculate(L1, L2) and inspect its histogram or report fields. The report check looks at [100, 120]: it expects the line for 4 preimages with 1 value, and no line beginning "Pour : 3 ". The top-of-range check runs common::kLargestBound as both bounds. It sums the histogram to 1 and finds the bracketed bound printed in full in the report.

I will merge the report check and the top-of-range check into the histogram case and rename it HistogramsOfKnownIntervalsAndTheirReports, so the name says it covers reports as well. The MinimumAboveMaximum case, which drives a console rather than calling calculate, stays on its own. It is a different concern, and putting it with the others would blur what a failure means. I keep the comment about the largest bound next to its assertions so the intent survives the move.

Every expectation must stay exactly as it is: the five histograms, the found and absent report strings, the histogram sum of 1 at the top bound, and the printed bound. Only the grouping changes. One trade-off is that a failing EXPECT no longer points at a separate test name. Because these are EXPECT rather than ASSERT checks, an early failure still lets the rest run, so nothing is hidden. The local names report, top, c and values do not clash inside one scope, so the merge needs no renaming. Other test files are being merged in the same way. Each needs its own look to confirm its assertions are carried over intact.